`check-db` prints the database it is about to use, and the reason a connect failed, with the net service name exactly as the login file holds it. A name such as a PostgreSQL URI with a password in its user part or its query, or an Oracle `user/password@service` string, therefore shows the password on the screen and in any captured output. It also passes a login file that the group or others can read or write. Wanted: passwords replaced by `***` everywhere `check-db` prints them. `check-db` should also fail and name the file's mode when anyone but the owning account has access.

Today `check-db` prints a line like "database: <net service name> (PostgreSQL)" with the name as read. When the connect fails, it exits 1 and prints the backend's reason, which can repeat the connect string. I want one function beside the backend opening code, `MaskCredentials`, that both places go through. It takes the text to print and the net service name it may contain, probably so it can also clean a driver's error text that embeds that name. For URIs it masks the password after `user:` and any `password=` query value. For the Oracle form it masks what lies between `/` and `@`. It must not touch `host:1521/svc`, which has no `@`, or a `sqlite:` path that happens to contain `/` and `@`, since that is a file name and not a login.

The end-to-end test writes a login whose net name is `postgresql://u:s3cret@h/d?password=pw2`. That connect cannot succeed, so `check-db` returns 1. The output must show `postgresql://u:***@h/d?password=*** (PostgreSQL)`, and neither `s3cret` nor `pw2` may appear anywhere, which also covers the failure reason. This test pins a PostgreSQL URI, so it runs once on the plain site fixture instead of on every backend. Direct calls cover the Oracle, host:port and sqlite cases.

The permission check is POSIX only. In the existing complete-database test, after the passing run, I add group read to the login file and expect exit 1 with "others can read or write it (mode 0640)". That relies on the fixture writing the file as 0600, which I should confirm. Anything beyond the owner's bits should count. Windows skips this check and its test.